When the owner hall-of-fame file (KorFame.dat) has gone missing, reading it fails silently. Retiring an owner then gives no hint that the file is missing, and the new-game dialog does not explain why the name is gone. The owner should be told in a "File Error" box, retirement should still go ahead, and reading should never create the file.

Today Read_Owner_Hall_Of_Fame_File only shows a "File Error" box when the file exists but cannot be opened or read. A missing file just returns 0. When the file has vanished, Retire_Owner and the new-game dialog quietly carry on, and the user never learns that their records are gone. I want the report to cover every failure to open, missing file included, and also a file that yields nothing. The text should start with "Could not open \"KorFame.dat\" for reading." I'll update the header comment to say so. Try_Read_Owner_Hall_Of_Fame_File stays the silent variant for callers that must not show a box.

The hall-of-fame test already removes KorFame.dat at its end, so I extend it there. It answers the "Retirement" box with yes and expects Retire_Owner to return 1. It expects exactly two messages: first the File Error with that opening text, then the "does not qualify" notice. It also checks that no KorFame.dat has been created. The new-game dialog gets a matching test that expects an empty name box and the same error box.